Windows hand links to the desktop too freely. A mailto: or tel: link, or a web link asking for a new window, gets passed to the system handler even when no user clicked it and even when the page showing has no permission to open links. Only links the user actually followed, from a page the app allows to open links, should reach the desktop. Others should go nowhere, and the page on show should stay.

Right now `on_decide_policy` is a free function. It handles navigation and new-window decisions by calling `navigation_verdict(uri, new_window)` from the gtk navigation header, and on `open_externally` it calls `open_external_url`. That verdict only looks at the scheme and whether a new window was asked for. It ignores whether the action came from a user gesture, and it ignores whether the bridge would let this page open links. So any script can push mailto/tel or new-window web URLs to the desktop handler. I want the verdict to sit with the bridge's link rules and to take the URL, the new-window flag, the gesture (from `webkit_navigation_action_is_user_gesture`) and the bridge's `allows` answer for the window's label. The decide-policy handler becomes a lambda that captures `this` and the label, so it can reach `bridge()`.

The permission has to be judged against the page asking. During decide-policy, `webkit_web_view_get_uri` can already name a page that is still loading. So I track the URI at `WEBKIT_LOAD_COMMITTED` in a shared string and use that. Since the verdict moves out of gtk/navigation.h and changes signature, the Navigation table in this test file no longer fits here. This file goes back to covering only which scripts every page gets, and it drops that include and the header comment line about links. The scheme table probably needs rewriting next to the new verdict, with gesture and permission cases added. That way a non-gesture or unpermitted link is pinned to drop rather than open externally. The opener test should also check that the handler starts once.